When a stocktake exchange file is imported, the quantities on each record line (counted, correction, counts) are turned into floating-point numbers before they are checked and added to an article. Sums can drift from what the lines actually say. A quantity near its field's limit can also be judged against a value slightly different from its written text. The import should take each quantity exactly as the line writes it, add it exactly, and round only once into the article's field. Every number's fit check should match how the table will actually store it.

Today `checkRecordLine` parses every numeric field of a record line with `number()` into a double. It checks that double with `count::fitsField(*v, width, decimals)` and keeps it in `CheckedLine::n`. `addToArticle` then builds a `count::Change` from `n[11]`, `n[12]` and `n[13]` and lets `count::apply` add them to what the article holds. The path that writes a new article passes the same doubles with `Mode::Set`. So a quantity has been through binary floating point before it is checked, summed and rounded into its field.

That is the cause of the drift. Decimal quantities such as tenths are not exact in binary. Adding several lines' worth to one article carries the error along, and the final rounding into the field can land differently from the sum a person would compute from the file. The fit check has a similar gap: it judges the double, not the digits the line wrote.

The counting code already seems to move quantities to `Decimal`. `storeCorrection` now takes a `const Decimal&`, and `prefixQuantity` and `typedQuantity` return one built with `Decimal::ofField`. So I mean to carry the three quantities as `Decimal` here too. `CheckedLine` gets `counted`, `correction` and `counts`, filled from the field text with `Decimal::ofField(text, 0)`, and both `count::apply` calls take those. `n[]` stays for the other numbers, and the line still keeps the doubles for 11 to 13. I would rather not convert a double back to a Decimal: that brings the binary value back, and taking the decimal from the text avoids it.

For the fit check, quantities (fields 11 to 13) are checked as the exact text against the field width and decimals. Every other number is checked by trying to format it the way the table layer writes it, through `db::io::formatNumber` into a scratch buffer. A check that uses a different rule from the writer could accept a value the writer then refuses, or the other way round. The error text "Feld N [...] ist keine passende Zahl" stays as it is. A field missing from a short line must count as 0, as `number()` treats an empty field, so the exact helper returns a default `Decimal` for a field past the end of the line.

Separately, `copyChecked` hard-codes `CopyFlush::Whole`. It should take the flush mode from its caller, so the declaration and every caller need updating. Whether any caller wants something other than `Whole` still needs a look. This file gains `dbfio.h` and `decimal.h` includes. `count::fitsField` and `count::Change` must accept `Decimal`, and I should confirm they already do.

Tests should pin down several cases. Importing several lines for one article whose quantities are tenths or hundredths must end with exactly the written sum in the fields, with no off-by-one in the last decimal. A quantity whose text just fits the field's width and decimals must be accepted, and one that just does not must be refused with the field number. A line missing trailing quantity fields must import them as zero. A sum too large for the field must still give "Summe der Mengen zu groß" and leave the article unchanged. A non-quantity number at its field's width limit must be accepted or refused exactly as the table writer would.